On the Sawyer symbol face, the screen and printer drawing puts each hour number at a fixed offset from the end of its line. At some latitudes and sheet sizes the number runs off the sheet, or lands closer to a neighbouring hour line than to its own. The zodiac signs have similar trouble: they can overlap each other, sit on the hour numbers, or drop below the sheet's lower edge, especially in the south. Every number and sign should stay on the sheet, clearly belong to its own line and band, and avoid the others. The plotter output should place signs the same way.

Today `stunden` draws each hour line. For a full line with an anchor above O (`anker.y < 0`), it writes the first number at the anchor plus `sawyerZahlVersatzBild` scaled by the text height. A red second number goes at a fixed `dx` beside it. Nothing checks the sheet bounds or nearby lines. `datumslinien` puts each boundary's signs at a raised or lowered spot beside the noon point. The `vorbei` lambda pushes a sign a full height past the previous one in its column, and `linksHoch` flips the December sign in the south. None of this knows about the sheet's lower edge or the hour numbers. That is why signs can collide with them.

For the numbers, I want to keep the anchor as the preferred spot and walk along the line from there when it does not work. The helper `vomAnker` samples each piece of the line no more than half a text height apart. It never interpolates across a gap between pieces. It orders the samples so the end nearest the anchor comes first, or the front when there is no anchor. At each sample above O, I form the number box and accept it only if two things hold. The box lies fully on the sheet, and the hour line nearest its centre is its own. For that test I collect all hour lines in canvas coordinates once. Then I measure point-to-segment distance to every segment. This is quadratic-ish but the line counts are small.

The red second number has to pass the same tests. After noon it goes to the right as before. Up to noon I try left first, then right, because the next line can crowd the left side. If a full line reaches the sheet but no sample can carry its numbers, I skip the line entirely rather than show an unlabelled hour. A line that never touches the sheet is drawn as before, which costs nothing. Dashed partial lines (`m != 0`) are always drawn. The font height is now set once before the loop, since the placement tests need extents.

For the signs, local nudging cannot see the whole column, so I move to a shared placement, `sawyerZeichenPlaetze`. Each sign sits amid the band its boundary covers, reaching to the neighbouring boundary. Where that neighbour is missing, the band extends by 1.2 heights toward the side the hemisphere implies. Signs in a column are then spread apart in a downward pass and an upward pass, each within its band. A `unterkante` per column raises signs that would sit below the lowest free y. That is why `stunden` now returns the number boxes. `datumslinien` takes the sheet bottom, raises it by any number box that overlaps a column's x range, and passes both values in. `sawyerZeichen` loses its `sued` flag and `linksHoch`, since the band logic now handles the south.

The plotter file uses the same function with no obstacles beyond its origin. Its own box bookkeeping (`zahl`, `trifftZahl`) goes away, and its numbers go back to plain `label`. While I am here, the literal 29.0 in the latitude refusal becomes `kAzimutUhrUntereBreite` from the Peaucellier geometry header. I still need to check that this constant holds the same limit.

Tests should pin down `sawyerZeichenPlaetze` directly. Every sign's y must lie within its band. Two signs in a column must stay at least `hoehe` apart wherever their bands allow. A raised `unterkante` must lift a sign as far as its band's top allows. Southern latitudes need their own cases. For the drawing, I want every returned number box to lie inside the sheet rectangle. A regression case is a latitude where the anchor spot used to spill off the edge: there the number should move inward along its line, and the line should stay drawn when some spot fits.